Opening a large JPEG on the board is slower than it needs to be. The whole picture is decoded on one thread into a separate bitmap, and then copied again into the drawing surface. Big photos should decode faster, straight into the board's surface, without losing anything that is there today. The pixels must still match djpeg for every chroma subsampling and for greyscale. A truncated file must still be refused with the same message, and corrupt scan data must still only be counted as warnings, wherever in the picture the damage lies.

Today `DecodeJpeg` fills a `Bitmap` inside `JpegPicture`, and `BoardModel::OpenPicture` hands that bitmap to `surfaces_.FromBitmap`, so every pixel is written twice. I want the decoder to take the rows from its caller once it knows the size. `DecodePictureFile` can then ask the surface factory for a blank 24-bit surface and have the JPEG decoded into it directly. `OpenPicture` keeps the file bytes itself for `jpegBytes_`, since it no longer gets them back from the decoder. For large pictures I also plan to decode two bands of rows at the same time, each on its own decompressor. I don't split the work per component or per MCU row, because libjpeg's upsampling and colour conversion already work a row group at a time. That makes whole bands the natural cut.

The risk lies in the seams. Where one band hands over to the next, the output must match what a single pass would give. This matters most where upsampling reaches across row groups, so 4:2:0 is the case to watch. It also matters when the height is not a multiple of the row group, which leaves the last group partial. Errors need the same care. If data is truncated inside the first band, the result must still be "Premature end of JPEG file" and not some other outcome, even though the second band fails or finishes on its own. Warnings from both bands must be added up, and a picture with corrupt scan data must still come back at full height.

In the tests I extend the djpeg comparison with large 4:2:0, 4:2:2, 4:4:4 and grey pictures, at heights of 1300, 1001, 1207 and 1030. Those should be big enough to take the two-band path and fall off the row-group boundaries. A separate test cuts a 1100x1300 file at 30% and at 90%, which probably puts the damage in each band in turn. It checks the truncation message for each cut, then inserts a stray 0xFF 0xD3 marker at the same point and expects warnings and a height of 1300.